The thread that ends the process keeps its mouse and keyboard managers, with their thread hooks, until thread-local teardown. By then the exit order is outside our control. These managers should be deleted during the exit clean-up, exactly once, with their hooks. Thread-local teardown must then find nothing left to delete, so nothing is deleted twice and no hook is left behind.

Today CTKMouseManager::GetThreadInstance and CTKKeyboardManager::GetThreadInstance create per-thread managers on first use. The thread-local storage (g_mouseManager, g_keyboardManager) deletes them when the thread ends. The process's last thread never has a normal thread end before atexit handlers and static destruction run, so its managers and hooks outlive much of the library. I'm adding a static DestroyThreadInstance to each manager that calls DeleteData on its slot. I'm registering one atexit clean-up at a chosen point in the start-up sequence beside the class links, so it runs in a known position relative to the others. Deleting through the slot rather than calling delete on the pointer matters: the slot becomes empty, and the later thread-end pass then does nothing.

The test in this file can't really exit the process, so it does the same clean-up on a thread of its own. It creates both managers and hooks the keyboard. It checks that the mouse manager has a hook and that the live mouse count rose by one. It then destroys both managers and checks that the counts are back to their starting values and that GetThreadInstance(FALSE) returns null. A second destroy on an empty slot must do nothing. After join, the counts must be unchanged, which shows the thread end deleted nothing twice.